The colour panel, its current-colour squares and its details dialog read and write the colour style through free global functions. They cannot be handed a particular document's state, and they depend on hidden globals that the application must set up and tear down in a fixed order. The colour UI should work on an explicitly supplied session. Then its state comes from one owner, and the code is easier to reason about and test.

Today CurrentColorControl reads the style through GetColorStyle when drawing. On a left press it copies the style with CopyColorStyle, sets useFore according to the square hit, and stores it with SetColorStyle. ColorPanel and ColorDetail are default-constructed. A helper in the panel source asks GetToolInfo(GetCurrentTool()) whether the tool uses colour components. Everything hangs off globals that Application fills in through a sequence of Exchange calls. Application is moving to own a single Session, so the colour classes need a reference to it.

I give ColorPanel and ColorDetail explicit constructors that take a Session&. CurrentColorControl needs it too, so it gets its own constructor and a pimpl member holding the reference, matching the existing ColorPanelMember and ColorTableControl pattern. That pattern also needs a forward declaration of Session and an out-of-line destructor in the header. Inside ColorPanelMember the control is initialised from the stored reference, which must be declared before it. The details dialog is built with the panel's session. Creators of ColorPanel, probably the UI wiring, must pass the session. A test should check that pressing a square updates useFore in the session's colour, and that drawing reflects the session.